When the analyser re-renders its opaque grid, the record of which pixel runs the grid covers is thrown away first and only rebuilt if some of the grid image actually needs repainting. If nothing needs repainting, the analyser is left with no runs for the new grid, so later drawing that relies on them probably works from empty or stale data. Every new opaque grid should always come with its own runs, in the pixel format the grid image uses over the backdrop.

Right now the opaque branch of renderGridLayer calls gridRuns.clear() and then layGridOverBackground. That function works out the pixel format (ARGB when the backdrop has a step and an ARGB format, otherwise RGB), decides which pixels of gridImage need work, and returns early when that list is empty. Only after that early return does it call gridRuns.take, and only if the runs' bounds differ from gridLayer's or their format differs from the one it worked out. So the clear happens every time, but the rebuild can be skipped. Whenever the new grid needs no pixels repainted, gridRuns stays cleared, which is the bug.

I want the runs taken from the new gridLayer right where the old ones were cleared, without any condition, because a new grid always needs its own runs whatever the image cache decides. Both places need the same format rule, so I'll move it into a small helper in an anonymous namespace, together with the comment about plain copies, and use it in both places. The conditional take inside layGridOverBackground then has no purpose and goes. I still need to check whether layGridOverBackground has other callers that depended on that take when the backdrop's format changed without a new grid being rendered. If it does, those callers need their own take.

A test should render an opaque grid, then render it again so that no pixels of gridImage need repainting, and check that gridRuns has gridLayer's bounds and the expected format. It should also switch the backdrop between ARGB and non-ARGB and check that the format of the runs follows.